The case-insensitive text helpers in tessel::protocol, startsWithNoCase, endsWithNoCase and equalsNoCase, do not follow the naming of their neighbours. The routines next to them use a capitalised, Text-prefixed style, such as TextCompareNoCase and TextContains. Their declarations also sit in a second, reopened block of the same namespace in the header. I want these three to carry names in the same family as the other text-matching routines and to share a single namespace block, and every caller across the protocol, client, UI and test code should use the new names. How they match text must not change at all.

The three helpers trim both arguments at the first zero byte with zeroTerminated. They then compare with TextCompareNoCase, after checking that the sizes allow a prefix, a suffix or an exact match. Apart from names and layout, nothing about them is wrong. The rest of the text-matching header is written as TextCompareNoCase, TextContains, FindStartMark and FindEndMark, while these three are lower camel case with no prefix. Someone reading a caller such as parseServerMessage cannot tell from the name that startsWithNoCase belongs with TextContains and keeps its zero-byte rule. That rule matters here, because zeroTerminated is applied to every incoming message.

The plan is a pure rename, to TextStartsWithNoCase, TextEndsWithNoCase and TextEqualsNoCase. I am taking this route rather than keeping the old names as forwarding wrappers or aliases. With both names alive, new code could use either, and the inconsistency would remain. The call sites all sit inside the project, so switching them over in one pass is cheap. I am also dropping the closing and reopening of namespace tessel::protocol in the header, so that all the declarations share one block. The doc comments on the three declarations stay as they are, because what the functions do has not changed.

In this parser file the change touches readWhisper and readRelayedRoomForm, including the sound phrase, the host notice and the away-mark suffix. It also touches noticeName, the member-list and choke checks in readServerRoomMessage, every tag test in parseClientMessage, and every tag test in parseServerMessage. That last group includes the two literal connection-closed prefixes. One condition in parseClientMessage, which checks for kRoom at the start and kEnd at the end, grows past the line limit with the longer names and has to wrap.

Outside this file, several other places need the same rename. The message splitter uses the helpers in beginsMessage, splitMessages, isUnfinished and endsWithEndMarker. The client session has a using-declaration for equalsNoCase, refusalKind, the kick and pending-room checks, and onlineAnswer. PeopleList::removeNamed and the text-match unit test also call them. Any other caller in the project still needs a look, but leftovers will show up as compile errors. The old names are gone and no overload remains to pick them up silently.

The edge cases are the ones the helpers already have, and they should behave the same after the rename. A prefix longer than the text gives false. An empty prefix matches anything. A zero byte inside either argument cuts it short before the comparison. The lowercase and mixed-case tags, such as "<vexhost>" and "<Vorovaz>", still compare without regard to case. Since the bodies are untouched, none of this can shift, provided every call keeps its argument order. That is worth checking where the order is unusual, as in isUnfinished, which calls TextStartsWithNoCase(start, text) with the tag first.

For tests, the existing aZeroByteEndsEveryText case should move to TextStartsWithNoCase and keep its expected results unchanged. That test pins the zero-byte behaviour under the new name. It would be worth adding matching checks for TextEndsWithNoCase and TextEqualsNoCase with embedded zero bytes and mixed case. The parser tests for whispers, choke notices and online answers should pass untouched, and that confirms the rename changed no parsing.